Opening, closing and saving a timeline still means reaching into the document's file object, and that object also drives the UI: redraw suspension, caption updates, page switching, the new-timeline wizard and settings loading. Storage and screen work are tangled together. The wanted outcome is that the timeline document itself offers open, close and save, while the file object keeps only storage work such as the work folder, container and lock. Every caller should use the document, including benchmarks, CLI tests and the fuzzer, and what each benchmark measures should not change.

Right now every benchmark opens and closes timelines through `doc->File()`. That covers `OpenDocument` and the close calls in `BM_OpenHomeViewFirstPaint`, `BM_BuildPlacing`, `BM_FirstPaintAfterBuild` and `BM_RepeatedPaint`. In `BM_WindowShownWithFile` the same path runs through `window->Document().File()`. `TTimelineFile` is built from `TdtmMain`, `TTimelineState` and a `TTimelineFileHost`. It uses the host for `TRedrawOff`, `UpdateCaption`, `ShowTimelinePage`, `RunNewTimelineWizard`, `ReadSettings` and similar calls. So the storage class knows about the panel and the wizard, and that coupling is the thing I want to remove.

I am cutting `TTimelineFile` down to a constructor that takes only `TdtmMain`. It drops its `TTimelineState` and `TTimelineFileHost` members, and `FreeBytes` moves onto `TTimelineFile` itself. The orchestration moves up to the document, which already owns the timeline state and the data module and can sequence storage steps with UI steps. One alternative is to keep `File()` as the entry point and pass the host in per call. That still leaves storage code calling UI hooks, so I am not taking it. Whether `File()` should stay public at all probably needs a look afterwards. If it stays, calling its open method directly would quietly skip the document-level steps.

The benchmark edits are mechanical. Each `File().OpenTimeline` or `File().CloseTimeline` becomes the document-level call, and the window benchmark goes through `window->Document()`. The closes in `BM_OpenHomeViewFirstPaint` and `BM_WindowShownWithFile` stay between `PauseTiming` and `ResumeTiming`, so teardown still stays out of the timed region. The `"events"` counters keep reading `Events().Count()` as before. The same rename has to reach the CLI tests, the wizard and max-events tests, the fuzzer harness and anything else that opens or saves through `File()`. A full build should surface any caller I miss.

For tests, the existing checks already pin what matters. The rendered surface after opening through the document must still equal the CLI output image. The wizard test must still see `usCalendarDates` and its expected event rows. Save-and-reopen round trips must keep the data. A benchmark counter showing the configured event count confirms that `SetMaxEvents` still applies when opening goes through the document.